The due-payment sending test checks the same document layout for payments and for status queries, so with a per-request payment setting inside the bound it expects status queries to be cut into pieces of that size too. The setting should cut only the payments. Status queries should fill each document up to the fixed bound. The test should pin that down without turning the two into one rule.

Separately, the test for a payment held as stored before reads its stored row straight away. Storing now happens apart from the window, so that check can run before the row is written.

Today manyDuePaymentsGoInBoundedDocuments takes a single "documents" list, the entries per document in order. It uses that list for both phases of the loop: the payment phase and the status phase. The list sets how many held-back replies FailNextReplies arms. It is also what EntriesPerDocument must return for the phase's element. So every data row claims that status queries are grouped exactly like payments. For the rows where the setting is missing, negative or beyond the bound, that is harmless, because the bound decides both layouts. The "setting within the bound" row, with 400 per request, claims status queries also go 400, 400, 400. That is not the behaviour we want: the paymentsInRequest setting exists to limit payment requests, and a status query should go as many per document as RequestsManager::kMaxEntriesPerDocument takes.

I want the expectation to say this, so I'll add a second column, statusDocuments, holding status queries per document. In the loop I'll pick the expected list by phase.status. That picked list then drives both the number of held-back replies passed to FailNextReplies and the final comparison against EntriesPerDocument. Tying the reply count to the same list matters. If the two phases ever produce a different number of documents, arming the server from the payment list would hold back the wrong number of answers. Then the "nothing sent twice" part of the phase would silently test something else.

I could instead drop the 400 row, or leave the status comparison out of it. That would lose the one row where the two layouts differ, and that row is the point of the check. A separate column keeps every row explicit. For the missing, negative and beyond-the-bound rows, and for "beyond one reply" with 3500 payments, the two columns are identical, which documents that the bound governs both layouts. For the 400 row, status queries are most, most, 200, the same as the unset case. The row's comment should say why: the setting cuts the payments only. Whether the sending code already treats status queries this way still needs a look. If it applies the setting to both, it has to change so that status documents are bounded only by the per-document maximum.

Edge cases I'll keep in mind. The QCOMPARE of the in-flight count against "payments" stays the same for both phases, because every item should be in flight at once whatever the grouping. The checks that the log has no refusal and no "Server returned empty response" stay per phase. They matter most for the largest status documents, since those are now the biggest a status reply can be.

The other fix is in heldAsStoredBeforeIsNeitherSentNorAsked. It builds a RequestsManager and checks that the id is neither to send nor to check. Then it immediately compares the stored row against state 510 with ProcessingAnswer::kHeldForAnother. With storing done apart from the window, that row may not yet be written when the comparison runs. So I'll first wait with QTRY_COMPARE until Stored(station, id).stateCode is 510, and keep the full COMPARE_ROW after it. Waiting only on the state code keeps the exact row check strict once the write has landed, instead of hiding a wrong field behind a retry.

The tests should then pin down three things. First, with a setting inside the bound, payment documents follow the setting while status documents fill to the bound. Second, each phase arms exactly as many held replies as it sends documents. Third, a held payment's stored row reaches its final values even when the write lands a moment after the queue opens.